In the address bar, pressing Escape after typing a partial address should throw the typed text away. It should restore the address of the current page and select it all, which is how browsers usually behave. That first Escape should be used up by the address field. Once the field already shows the page address, there is nothing left to undo, so the next Escape should go on to the window as it normally would.

The field keeps the page address it was given through UpdateAddress. It has no Escape handling I can rely on here: the key probably falls through to QLineEdit's default handling and then propagates to the parent window. The user's edits stay in place while the window reacts to a key they meant for the field. So I need to handle Escape in the field's key handling. If the visible text differs from the last address passed to UpdateAddress, it restores that address, selects all of it, and accepts the event so it does not propagate. If the text already matches, it ignores the event so the window receives it. Handling this inside the field avoids a window-level shortcut, and it lets the field decide based on its own state whether there is anything to undo.

The test should use an address that is awkward to round-trip, such as one with an IPv6 host and a port. That checks the restored text is exactly the stored address, not something re-derived from it. An event filter on the window counts the Escape key presses that reach it. After select-all, typing, and one Escape, the text and the selection must both equal the address and the count must be zero. A second Escape must leave the text unchanged and raise the count to one.